The setup program leaves no record of what happened during a run. That covers drives found and entered, free space, message windows and answers, restores, conversions, failures and how the run ended. Support has nothing to read afterwards. Each run should leave a readable setup log. Tests must not let one run's log leak into the next.

The setup program's modules will now report into a run-wide setup log. These include the message windows, the start and fatal-error handling, the install dialog, the restore and conversion forms, and the WinMain entry point. That log is process-global state, like messages, environment and browse tables. ProgramFixture already resets those in its constructor and again in its destructor. If it leaves the log alone, whatever one test records stays in memory into the next test, and a sim result's setup_log would mix runs. So I call setup_log::discard_run() in both places, next to the other resets. In the destructor it goes before application().reset() and set_platform(nullptr), probably so that nothing is still held once the platform goes away. I discard rather than end the run, because a test run is not a real program end and should not write a closing entry.

A test should pin down that a fixture starts with an empty log even after an earlier test recorded entries. It should also check that a run driven through the fixture produces only its own entries.